The grid's column header context menu always offers sort ascending, sort descending and clear sorting, plus group by column or remove grouping. That happens even when the embedding application wants the user unable to re-sort or regroup a particular grid. Once sorting or grouping is switched off for a grid, its header menu should stop offering those entries. The rest of the menu, such as hiding a customizable column, should stay available.

Right now `GridHeaderMenu::addColumnActions` adds the three sort actions and a separator unconditionally. It then chooses between "group by column" and "remove grouping" based only on `grid->groupIndex(id) < 0`. The grid is getting `isSortingAllowed()` and `isGroupingAllowed()` switches. `onSectionClicked` already checks the sorting flag, and `setGroupingAllowed(false)` hides the group panel. So the header menu is the remaining way a user could sort or group against the embedding application's choice.

I'll put the sort block, including its separator, inside a sorting check. That way a menu with sorting off doesn't start with a stray separator. For grouping, the existing if/else becomes two guarded branches. Group is offered when grouping is allowed and the column isn't grouped. Remove is offered only when grouping is allowed and the first branch didn't fire. With grouping off, an already-grouped column also loses its "remove grouping" entry; that follows from the flag. The hide-column entry is untouched. A test should build the menu with each flag off and check that the matching actions are absent while hide-column still appears for customizable columns.